The closing step that carries the closed period's balances into the open bookkeeping reads each account row by column position. The select list and the reads that follow have to stay in the same order by hand. Moving or adding a column in that query would quietly put a name into a number or a prior saldo into the current one, with no error. This step should read its rows by column name, from one place that defines both the select list and where each value goes. The balances and the missing-account message must stay exactly as they are.

Today `PriorYearBalances::changes` opens a `Statement` on `UniDBConnection2` that selects `Konto_Nr, Name, Spalten_Nr, Saldo, LastSaldo, FW_Saldo, Fremdwaehrung` from `Konto`. It keeps only `Spalten_Nr in (1, 2, 6)` with a nonzero `Konto_Nr`, ordered by `Konto_Nr`. The loop then pulls values with `getInt(0)`, `getString(1)`, `getInt(2)`, `getMoney(3)`, `getMoney(4)`, `getMoney(5)` and `getString(6)`. The name is read twice at index 1, once for the error text and once for the balance. The link between each number and its column lives only in the reader's head. Three `getMoney` calls sit next to each other, so a reorder in the string would still compile and run and would just compute wrong opening balances.

I want the column names written once and tied to fields. I'll add a small local `ClosedAccount` struct whose members carry the column names: `Konto_Nr`, `Name`, `Spalten_Nr`, `Saldo`, `LastSaldo`, `FW_Saldo`, `Fremdwaehrung`. A `ColumnMap<ClosedAccount>` will bind each name to a member. Its `selectList()` builds the select clause, so the query keeps only the `from`, `where` and `order by` parts, and `readAll(query)` gives me the rows as structs. The loop body then reads `closed.Saldo - closed.LastSaldo + share` and `closed.FW_Saldo - prior->second`, which says what it means.

The simpler option is to switch to the named getters, as is being done for `LedgerSums` and `PriorPeriodSource`. That fits queries whose column list is short and read once. Here, though, the names would still appear twice, once in the SQL and once in the reads. With seven columns, several of them money, I'd rather have a single list that drives both. The rate table page and `ChartFigures` are moving to the same map, so this keeps the closing code consistent.

A few details need care. The old code called `execute()` itself, and I need to confirm that `readAll` executes the statement before iterating. `Spalten_Nr` becomes a plain `int` field, so the `static_cast` goes away. `columnClassFromDatabase` with its `value_or(Assets)` fallback stays as it is. As the comment on the figure columns says, a NULL column leaves the field at its default. So a NULL `LastSaldo` or `FW_Saldo` becomes a default `Money` and a NULL name an empty string. I should check that this matches what the positional `getMoney` and `getString` did on NULL, so that no balance shifts. `Konto_Nr` defaults to 0, and the share loop still checks `closed.Konto_Nr != 0` even though the query already excludes it. That guard is harmless, so I keep it. The `ColumnMap` must handle `Money`, `int` and `QString` members, and the header has to be included.

Everything else stays the same: `priorForeign` and its lookup, the `ClosingFailure` text built from number and name, the row order, and the saldo and foreign saldo of the closed period stored in each `Change`.

A test should build a closed bookkeeping with accounts in columns 1, 2 and 6 plus one in another column, with known `Saldo`, `LastSaldo`, `FW_Saldo` and currency values, and some profit-distribution shares. It should check that the returned changes come in `Konto_Nr` order, skip the other column, carry the right name, class and currency, and compute both differences correctly. Using distinct values for `Saldo`, `LastSaldo` and `FW_Saldo` makes any field mix-up visible. A second case should leave one account out of the open period's prior values and expect the failure message with that account's number and name.